The toolkit contract does not check what a screen reader is told about the board's circles. Every window (in-memory, browser, Qt) should name each circle by its row, column and current colour, and keep that name current as the circle moves or changes colour. The shared contract should hold all windows to this, so that a passing in-memory run says something true about the real windows.

Right now the in-memory test instantiates ToolkitContract directly with HeadlessToolkit from app/headless_toolkit.h, and the browser test does the same with WebToolkit. The contract's cases cover building, creating elements, reading back what was set, and failing on stale references, but none of them cover accessible names. I want a new contract case: create pieces 7 and 32, move them and recolour them, then check the spoken names, for example "Row 2, column 3, white" becoming "Row 2, column 3, red". It also checks that setting or reading a back colour on a Turn or Tries control throws ProgramError. The suite needs a way to read back what each window says, and that way depends on the window.

So every instantiation will pass a small subclass that adds said(name, index). The in-memory version reads accessible::spoken on the found control. The browser stub records the spoken name from tumbra_dom_control. The Qt window asks the circle's accessible interface. The in-memory window is also being moved to app/headless/headless_window.h and renamed HeadlessWindow, so the game helper, the benchmark and the Qt test include need updating. The test itself moves into a subdirectory, which is why the include becomes "../toolkit_contract.h".